Several source lines run past the project's column limit, and the formatter rewraps them oddly. One example is the call in `put_back` that retries moving the backup over the running program. The code should read cleanly within the limit, with no change in behaviour.

Today `put_back` passes `retry_while_held` an inline lambda that calls `pause_unless_stopped` with a null stop flag. That lambda trails onto a second line, deeply indented under the opening parenthesis, and the line is over the width. Rather than let the formatter split the call awkwardly, I'll give the pause a name first: `unstoppable`, held as the pause function type. The call then fits on one line. The name also says what the comment above explains: this retry ignores the stop flag. The move, the `is_held` check and the fallback to `steps.copy` stay exactly as they are.

This is a formatting pass, so in other files I also rewrap long comments and a declaration and split an over-long test table row. Existing swap tests, such as the held-then-released case, should keep passing unchanged. That is the only pinning needed, since nothing observable changes.